For plans of three or more pulses, the pulse optimiser returns its best plan but cannot say how far that plan is from the true optimum. Only plans of one or two pulses are searched exactly. Users need a lower bound on the least motor distance, and a statement of whether the plan it returns is proven optimal. Those claims are only useful if they are never wrong. The tests need to confirm this against an exhaustive reference on short laps and on longer hilly laps. On those longer laps the bound should also be reasonably tight.

The optimiser searches pairs of pulses exactly through SearchTwoPulses. When more pulses are allowed, it then refines from a set of candidate laps. That answer is only an upper bound. The new bound search, PulseLowerBound, follows boxes of distance and speed through a lap and returns a claimed lower bound. OptimisePulses gains a boundSeconds argument that runs the passes in BoundPasses from coarse to fine. It fills result.lowerBound and sets result.proven when the bound meets the plan's motor distance. In this test file, the job is to make sure that claim can be trusted.

The bound merges boxes, adds slack, and steps whole boxes when they pass more circuit points than MostPieces. Each of those is a place where it could go wrong and claim more than the true least. The only honest check is an independent ground truth. I write ExhaustiveSteps for that. It walks every lap of engine-on and engine-off steps through LapStepper, stopping early when a new run of engine-on steps would exceed mostPulses. Each finished lap becomes its cheapest plan through CheapestPlan and is judged with JudgePulsePlan. The function keeps the smallest motor distance, or returns nothing if no lap counts.

I thought about comparing the bound only against OptimisePulses' answer. That answer could itself be above the true least for three pulses, so the bound might lie below it while still lying above the real minimum. The exhaustive walk removes that gap. It also gives an extra check for one and two pulses: the exact search must agree with it on feasibility and on the value. That agreement shows the reference itself is sound.

In the TwoPulses parameterised test I loop over one, two and three pulses. For every cell size in BoundPasses, I call PulseLowerBound with a deliberately loose incumbent of 2 * least + 100. This makes the bound's correctness independent of how good the incumbent is. I require that a bound exists and that it is no greater than least. Then I call OptimisePulses with a generous 60 seconds. Its lowerBound must be at most least, least must be at most its motorDistance, and proven must hold exactly when the bound equals the motor distance. The run must not be cancelled. An infeasible case simply skips the bound checks, since there is nothing to bound.

Short laps hardly exercise the merging. So I add a second test on rolling hills from test::Hills, with lengths of 180 to 220 m and a mix of first-lap boxes, minimum averages and minimum speeds. The laps run to roughly 25–35 steps, so the boxes cross many circuit points and merge where many three-stretch plans meet. Exhaustive enumeration is still affordable here because the number of runs is capped at three. Besides soundness, I check tightness: the found lower bound must satisfy lowerBound * 10 ≥ least * 9, which means within a tenth of the least.

Edge cases: lap.engineOn starts with a single false entry, so the first engine-on step counts as a new run. Failed steps are pruned. On a finished step, the reference tries plans and does not recurse. The test file needs pulsebound.h and pulsejudge.h included. The benchmark and the optimiser's extra argument come with the change elsewhere. The test relies on the existing default SearchControl when passing the time budget.